When an RTF document contains a second colour table partway through, text read after it should take its colours from that later table. Text before it should keep the colours it already had. Today a later colour table does not apply like this, so text is coloured wrongly.

In destinationWord, the reader currently just switches the group's dest to ColorTable or FontTable when it sees colortbl or fonttbl. Nothing else happens at that point. Text still waiting in the buffer has not been flushed yet. formatCache may still hold formats built from the old colours. And the colors list is not reset, so new entries are probably added after the old ones instead of replacing them. The result is that \cf1 after the second table can still resolve to the first table's red. Pending text "a" may also end up formatted against the new table.

My fix is to call flushText() first, so text read so far keeps the tables it was read with. Then I clear formatCache and clear colors when a colortbl starts. That gives the fresh table its own indices from the start. I handle fonttbl the same way for flushing and for the cache, but I do not clear colors for it. I still need to check whether the font list should be reset there too. The test sets \cf1 in red, then "a", then a blue table, then "b". It checks that a stays red and b becomes blue. So it pins down both that earlier text is preserved and that the new table takes effect.